In CFontBL's glyph drawing, Draw and DrawTransformed each look up the font's page twice. The texture lookup resolves it once, then the draw path resolves it again for the glyph geometry. This is redundant work, and in principle the two reads could disagree. Both drawing paths should resolve the page once and use that same page for choosing the texture and for laying out glyphs. Visible behaviour must not change.

Right now DrawTexture calls GetPage() on its own. GetPage converts m_PageRecord through TPage_FromFileOffset when the record is nonzero and otherwise returns nullptr. DrawTexture uses that result to pick page->texture or the font's own m_Texture, fetches the entry with GR_Texture_Get_Entry, and fills in the texture and its scales. Draw and DrawTransformed call DrawTexture first and then call GetPage() again to get the page they use while emitting glyphs. So each draw resolves the page twice. The texture and the glyph data are meant to come from the same page, but nothing in the code ties the two together.

My plan is to call GetPage() once at the top of each draw path, before the n == 0 / DrawTexture check, and pass that page into DrawTexture as a parameter. DrawTexture then stops fetching the page itself. I could have DrawTexture return the page through an out-parameter instead, but that clutters a signature that already has three. Passing the page in also makes the texture choice follow directly from the page the caller will draw with. The nullptr case stays the same: with no page, DrawTexture falls back to m_Texture and still returns false when the entry or its texture is missing. The declaration in the header and its comment need updating to the new parameter. Any other callers of DrawTexture, if there are any, still need a look. A test should check that drawing a font with a page, a font with only its own texture, and a font with neither gives the same output as before. The font with neither should draw nothing.